The input lamp and bar should show the input exactly as the host delivers it, on every channel and before any processing. Today they read the signal after the input gain and the compressor, so a clipping interface input can go unnoticed. Several tests, including the chain compressor test, use that meter to find out what the amplifier model receives. Once the meter moves, those tests would compare unprocessed input with itself and pass without checking anything. They need another way to measure what the models actually get.

The compressor test builds two processors with `chainWith`, one with the compressor at 0 and one at 1. It renders 96000 frames of a 0.3 sine at 200 Hz through each in 480-frame blocks and compares their `getInputLevel()` readings. That reading sits after the compressor today. Once the meter reads the host's raw input, both levels would be the same -13.47 dB. The "auto gain matches the loudness" check would then pass trivially, and the test would never see the compressor at all.

I'll use the model-input probe the gain tests are moving to. It records what the amplifier models receive and reports its RMS in dB. The recorder has to be attached before `prepareToPlay`, and `chainWith` probably prepares the processor itself. So I build each processor by hand in a small loop: neutralise it, attach the probe, set "compressor" to 0 or 1, then prepare at 48 kHz with 480-frame blocks. I render 91200 frames so the compressor and its make-up gain settle, clear the record, and render 4800 more. The total stays 96000, and only the last ten blocks are measured. At 200 Hz each 480-frame block holds two whole periods, so the window's RMS has no partial-cycle error.

The test should still pin the plain path near -13.4679 dB, which is 0.3 divided by the square root of 2. It should also require the compressed path to stay within 1.5 dB of the plain one, now measured at the amp's input. The tolerances and expected values stay as they are. The comment changes to say the models record the signal.